The host tests build SDL events by hand in several places: window events through a local helper, and mouse and key events through lambdas that fill in an `SDL_Event` field by field. Other test files that drive a host need the same events and would have to copy this code. The option-parsing and lifecycle case tables are hard to scan. The `--size` bounds are checked only from the failing side, so nothing confirms that the largest allowed sizes are accepted. I want event sending shared across tests and case tables that read at a glance.

Today the host test file has a free function, `windowEvent`, that builds an `SDL_WINDOWEVENT` for the host's window and returns it, and callers pass the result to `host->handleEvent`. `MouseBecomesOneFingerInPoints` has a `mouse` lambda that fills either the `motion` or the `button` member depending on the type. `WindowKeysAndWheelNotches` has a `key` lambda that sends a key-down and then a key-up with the same keysym, modifiers and repeat flag. None of this is specific to these tests, and other suites that drive a `Host` (the web view tests, for example) will want clicks, key presses and text input too. So I am moving the builders into the shared test support header as `sendMouse`, `sendClick`, `sendKey`, `sendText` and `sendWindowEvent`. Each one hands the event straight to `host.handleEvent`. The header therefore needs `<SDL2/SDL.h>`, plus `<cstring>` for copying the text.

In this file the local lambdas become one-line forwards to the shared helpers, keeping their short names and defaults so the test bodies don't change. The window-event calls become `sendWindowEvent(*app.host, what)`. The wheel lambda still builds its event inline because it is only used here; it can move later if another suite needs it. I am also moving the support include after the platform includes so the include block is in alphabetical order.

For `HostOptions`, the loop currently runs only failing argument lists and prints `bad[0]` and maybe `bad[1]` when one passes. That leaves a gap. Rejecting `319x480` and `320x7681` shows the limits are not too loose, but nothing shows they are not too tight. If the upper bound were off by one, `7680` would be refused and every check would still pass. I am turning the list into pairs of arguments and the expected result, and adding `320x7680` and `7680x320` as accepted cases, so both ends of the range are checked on each axis. The short comment "A side is 320 to 7680 points" states the rule the table covers. The loop then compares `bool(HostOptions::parse(args))` with the expected value and reports the whole argument vector with `PrintToString`, which also covers the one-element cases like `{"--script"}`. I am grouping the size cases first, then `--script`, then `--scale`.

The lifecycle table is hard to read because every event is written as `&Application::...`. I am keeping the events as member-function pointers, aliased as `Event`, and binding them to short local names: `launch`, `active`, `resign`, `down`, `up` and `end`. Each row now fits on one line. The expected calls become a single space-separated string, and the recorder's vector is joined the same way before comparing. A failure then prints two readable strings instead of two vectors, and an empty result still compares cleanly as an empty string. The two comments about the minimise/restore order and about repeated or unpaired events move above the table, since they explain the rows rather than one entry.

Each table is wrapped in `clang-format off/on` so the formatter keeps one case per line. The driver-preference table gets the same treatment, with its `Case` struct split from a `const` array.

After the change the tests should check the same things they did before, plus acceptance at both `--size` bounds. The lifecycle sequences, the touch phases and points, the cancel on lost focus, and the key and wheel handling must still pass unchanged with the shared helpers. That shows the moved code behaves the same as the inline versions.